The jail console's broker takes its ticket times from an implicit default clock. The handler also falls back to the system clock when it is given none. Tests cannot control ticket time this way. Both should be timed only by the clock the process's entry point hands down, so that no layer picks its own.

Today NewConsoleBroker takes only the kernel and a directory. It builds a console::Broker with just the SameJail check, so the broker's tickets are timed by whatever the broker uses on its own. JailConsoleHandler defaults `now` to empty and then quietly swaps in std::chrono::system_clock::now. The handler and the broker can therefore disagree about time, and a test can't pin either one. The rest of the process is moving to a single base::TimeSource made at entry, so I am making the clock a required parameter on both functions. For the broker, I pass the clock through console::BrokerHooks' `now`.

I place `now` before the defaulted `dir` so the directory can stay optional. Dropping the default on the handler means every caller must pass a clock. The test fixture passes base::SystemTime().wall. The jail service's registration code probably also needs updating to pass the platform's wall clock. A test should show that the broker and the handler both use the clock they are given, for example a fixed clock showing up in ticket expiry.